The province index estimate adds up the quoted values in a fetched page, but that parsing is tangled up with the network fetch. Because of this it can't be tested against saved pages. The page-reading part should be callable and testable by itself, with the same results as now.

Right now GetMonthIndex fetches the page, splits the text on "data=", and reads the quoted value after each marker with ReadWhole32. Anything before the first marker is skipped. It adds each value into a qint32 sum, and if an addition would overflow it skips that value and keeps the old sum. Empty or unreadable values just don't count. The sum then goes to ScaleProvinceSum. None of this is reachable without a live fetch. The other lookups are moving their page parsing into small page modules, so I'll move this summing into a ProvinceSum(text) function in its own province_page header and leave the fetch and scaling where they are. With that, the QStringList and text_helpers includes are probably no longer needed here.

The test should read saved pages and pin down a few cases. Quoted numbers that appear before the first marker are ignored. Empty, unquoted and wordy values count as nothing. A page with no data gives 0. A sum near the 32-bit limit drops only the addition that would leave the range, while a later value that still fits is counted.